When the work WAV cannot be read, or padding it fails, the song code quietly carries on. The project ends up with no stream buffer, or one sized for the wrong audio, and nobody is told why. The command-line render and play commands also each repeat their own copy of "size the buffer if needed, render from the start, clamp the length" so that they behave like export and Play Final. I want these audio failures reported as real errors, and one shared way to render the whole song that every caller uses.

Today `AttachWorkWav` returns void. It releases the stream buffer, and if `MWaveReader::Open` fails it just returns, leaving an empty buffer with no explanation. `PadWorkWav` also returns void and bails out silently when `::PadWorkWav` fails. The buffer is a `std::vector<uint8_t>` with a separate `rwBufferSize`, and every place that reassigns or moves it has to keep the two in step by hand. The CLI render and play commands reach into `rwBuffer.data()` and `rwBufferSize` themselves. The render command sizes an empty buffer as for no music, while the play command does not. Both call `WriteRwMemory` with `kFromTheStart`, and both clamp the returned length to the buffer size.

I'll make `AttachWorkWav` and `PadWorkWav` return `MStatus`. For `AttachWorkWav`, an empty work-WAV path is not an error: no music simply means no buffer, so it returns Ok. An unreadable file gives a failure naming the path. `PadWorkWav` passes on the status from `::PadWorkWav`, then returns whatever the re-measure gives. I'll also keep that status in `padStatus_`, because the padding happens during a render and the render should be able to report it afterwards, not lose it. When re-measuring leaves no buffer, the old stream is moved back. When both exist, the overlap is copied, so the rendered stream survives either way.

I'll wrap the buffer in `MRwBuffer` so the size cannot drift from the storage. I'll also add `RenderWholeStream`, which returns an `MSongStream` holding the bytes, the length, the lead-in and a status. The CLI commands then take that and report a bad status through their reporter, without open-coding the render. I'd rather do this than fix each caller separately, because the two copies already disagree on the empty-buffer case. `kFromTheStart` keeps its value. I'll write it as the 64-bit literal cut to 32 bits and say so, because the bare -1410065407 is unexplained. The other callers of the old void signatures and of `rwBufferSize` still need updating; that needs a look across the project.

Tests should pin down several things. An empty work-WAV path gives Ok and an empty buffer. An unreadable WAV gives a failure whose text contains the path. A successful pad keeps the bytes already written. `kFromTheStart` still equals -1410065407. The stream length that comes back never exceeds the buffer size.